The editor-window test that checks what the window's first opening reports (the program name and the bank files kept aside) relies on being the first test in its process, since it assumes ctest runs each suite alone. If the suite runs another way, an earlier test has already opened the window and this test breaks. The test should pass regardless of test order or how the suite is run.

Right now OpeningNamesTheProgramAndTheBankFilesKeptAside assumes it runs before the window has ever opened in the process. Its comment says so: it is first in its suite, and ctest runs each suite alone. That holds only by convention. If the binary runs all tests in one process, or the order changes, another test such as FillsEveryBankSlotAndAsksBeforeClosing may already have built EditX, and KeepAside has nothing left to report. I don't want to reset the singleton's state by hand, because the test is about genuine first-open behaviour, and partial resets tend to miss something.

So I'll move the body into a function in an anonymous namespace and run it through da1test::inFreshProcess from support/FreshProcess.h. The editor-controls test gets the same treatment. The body's checks stay as they are, and the KeepAside::clear() at its end still runs in the child. A test should show that this case passes both when run alone and when run after the other EditorWindow tests in one process.